The coincident-point header and source still go by the short name "Zyncoincident", which does not match the naming used for primitive-object code. They should carry the primitive-object naming so they can be found with related files, and every include and comment referring to them must stay accurate.

This file includes "Zyncoincident.h" for the coincident-point machinery. The comment above the welded-points structure in namespace detail also says that CalcMaster sorts the same cells in Zyncoincident.cpp. The files are being renamed to Zynprimitiveobj_coincident.h and .cpp. Once that happens, the old include fails to resolve, and the comment points readers to a file that no longer exists. A renamed source already includes the new header name. Nothing in the logic changes here: I only switch the include and update the cross-reference in the comment. The sorting behaviour described there, cubic cells two tolerances wide and clumps within cells, stays as it is.

I prefer a straight rename over a forwarding header under the old name, because a forwarding header would keep the stale name alive. I still need to check the rest of the project for other includes of the old header, for build-file entries listing the old source and header, and for any other comment mentioning the old name. No behavioural test is needed. A clean build is what confirms the rename.